The host lifecycle test that checks stray stdout goes to the capture file reads the host's log text once, right after the version reply. The library now writes its log from its own thread, so that line may not be there yet. This makes the test flaky. The test should wait for the line instead of assuming it is already written.

Today StrayOutputGoesToTheCaptureFileNotThePage reads the version reply and confirms ZOLTStdout.txt exists in the temporary folder. Then it calls host.logText() once and expects to find "MainThread: Sucessfully redirected stdout to file: [" followed by the host path and "]". That check only holds if the log line is already on disk when the reply arrives. The logging tests now call TavmoClientUninitialize before reading files, and the startup-footprint test notes that the library writes the log from a thread of its own, so that ordering is no longer guaranteed.

I can't uninitialize here, because the host process owns the library. So I'll use the waitForLog(host, text) helper, the same one the footprint test uses for "Process: [". The check becomes EXPECT_TRUE over that helper with the exact same text, including the misspelled "Sucessfully" the library emits. The wait should be bounded. On timeout it should fail cleanly rather than hang. I still need to check how waitForLog polls and what its limit is.